A typed chemical or environment name can hold a control character, such as a tab, a line feed, DEL or U+0085, and nothing stops it. A name like that cannot be shown or reached properly. Such a name should be refused at entry with a clear message asking for it to be typed again. The same applies to the database. A stored record whose name holds a control character should be reported when it is read, naming the character. Records whose name is empty or holds no value should be reported once for each window and left out of the list.

The message table builds every prompt and title the editors show. For a name it covers the empty case and the too-long case, but there is nothing about control characters in a typed name, in a stored name, or about stored records that have no name at all. The field checks now gain a Control test that uses FirstControlCharacter, and its MessageFor case needs a message and a title. The database reader and LibraryEditor::tellUnnamed also need texts to fill in.

I'm adding MsgControlCharacter with the title "Name Not Usable" next to the other entry messages, and keeping the CRLF style used there. Two database messages go with the other Db texts and use the %N placeholders that FillPrompt fills. MsgDbBadName takes the name with the character written as its code, then the file, then the character. MsgDbUnnamed takes the file and a count phrase that tellUnnamed builds, such as "1 chemical record". These texts put a literal "\r\n" inside the string, as the nearby Db messages do, rather than CRLF.

The exact wording matters because the tests compare it word for word. The ChemEnvChecks rows expect the title "Name Not Usable". The ChemEnvDb test expects "Stored Name Not Usable" and the full body, down to the line breaks and the phrase "please type the name anew, or delete the record." The unnamed message has to say plainly that such records are not listed and are left as they are. That is why I also declare all six strings in the struct header.